The 95th-percentile statistic that the stream reassembly and capture benchmarks report is defined privately inside this one benchmark file. Other benchmarks should report the same p95 aggregate, computed the same way, without each copying its own version that could drift.

Today the file defines `p95` in its anonymous namespace. It copies the repetition values, sorts them, and picks the element at index min(size − 1, truncated 0.95 · size). `BM_stream_reassemble_only` and `BM_capture_event_and_get_frames` both register it with `ComputeStatistics("p95", ...)` over 9 repetitions. With 9 samples, 0.95 · 9 truncates to 8, so the result is the maximum. Because the function is file-local, any other benchmark wanting a p95 column has to copy it.

I move it into a shared header in the `vzb` namespace, which already holds `run_reassembly`. I keep the exact formula so existing numbers don't shift, and both registrations call `vzb::p95`. An empty input would underflow `size() - 1`. Repetitions(9) never gives one, but the shared version should probably guard against it. I still need to check whether `<algorithm>` is needed here for anything else. A test should confirm both benchmarks still emit a p95 aggregate equal to the previous value.